PDFKit writes each radio button as a field of its own, with no appearance and no border colour. Such a button gets no on state, and nothing draws a dot for it, so it can never show as selected. It should get an on state, like a check box, with its dot drawn in the default appearance's colour, as viewers draw it.

In give_button_states, a widget with no normal appearance takes its on state from /AS or the down appearance names. Only a check box falls back to its value or "Yes". A radio button gets no fallback, since normally a sibling could need a different name. A radio button with its own /T is a field of its own, though, so no sibling exists, and I can treat it as a check box. The test I use is whether dict_entry(w, "T") is not -1. In rebuild_button_states, the disc for an on state is only drawn when fr.bc is non-empty. A PDFKit button has no /BC, so its on appearance would be empty. I drop that condition and fall back to the fill colour of the default appearance tokens.

That fallback is the last g, rg or k in /DA together with its operands. I skip an operator that has too few tokens before it. With no colour operator at all, it is black ("0 g"). The test builds a lone widget with Ff 32768 and DA "0 0 1 rg /ZaDb 0 Tf". It checks that /AP /N /Yes exists as a new object. It also checks that the stream holds "0 0 1 rg" and a curve operator from the disc.